The Linux desktop platform currently does two jobs in one class. It drives X: windows, input, the event loop, timers, message boxes and the screen-reader bridge. It also supplies the plain POSIX services: the single-instance marker, debug output, opening files with the desktop, sleep, OS version, executable path, colours, resources and the ALSA mixer. None of those services depend on X, but a port to another Unix-like desktop cannot reuse them without copying the code. Separate them so they can be shared.

Also, the platform should learn the program's name when it is created, through the native-platform factory, so it can name the program's windows after it.

Today `LinuxPlatform` derives straight from `Platform` and overrides every service itself: `TakeInstanceMarker`, `DebugOutput`, `ShellExecute`, `Sleep`, `GetOsVersion`, `ExecutablePath`, `PathText`, `SysColor`, `FindResource` and `AudioMixer`. It also owns the state those services need: a shared `ChildTable` for desktop openers it has spawned, and an `AlsaMixer`. Its private `ReportOpenFailure` takes a failure from the child table and shows it in a box owned by `leader_.get()`. The implementations live in a file that already has nothing X-specific in it apart from including the Linux platform header.

I want a POSIX layer under `LinuxPlatform` in its own namespace, with the shell helpers, marker and mixer headers beside it. `LinuxPlatform` will derive from that base and keep only windows, input, the loop, timers, `MessageBox` and AT-SPI.

I could compose a services object instead and forward each call to it. That would mean one forwarding override per service, and every future platform would repeat the same forwarding. Inheriting means each `Platform` virtual is overridden once, in the layer that actually does the work.

The part that needs care is `ReportOpenFailure`. It moves to the base, but the base cannot see `leader_`. So it will use the virtual `ApplicationHandle()` and the virtual `MessageBox`, both still implemented by the X side. I need to check that `ApplicationHandle()` in `LinuxPlatform` really returns the leader window, so failure boxes keep the same owner.

The pump still reaps children and reports failures each turn. `WaitMessage` still shortens its poll timeout to `kChildPollMs` while children run. Both will reach the table through a `children()` accessor instead of the member. Destruction order also changes: the base's members now outlive the X connection rather than preceding it. That looks harmless for the child table and the mixer, but it is worth a look.

For the program name, `CreateNativePlatform` gains a `program_name` parameter, and both realisations take it as an explicit constructor argument. On Linux I store it in `program_name_` and expose it to windows through a new `ProgramName()` on `WindowHost`, probably for the windows' class hints. I declare it ahead of `x_`, so it is set in the initialiser list before the connection and `leader_` are built. I keep the existing note that `accessible_` must come after the X connection.

Other edits follow from this. Every caller of `CreateNativePlatform` must pass a name. The header comment must describe the new layering. The shell tests must switch their using-declarations from `pf::linux_x` to `pf::posix` and include the relocated shell header. The comment in `ExecutablePath` must point at the renamed shell header.

Tests should pin three things. The shell helpers (`ShellPathFromPosix`, `PosixPathFromShell`, `OpenWithDesktop`, `ChildTable`) must behave as before under their new namespace. A failed opener must still surface exactly one box and make `PumpOne` report `Dispatched`. The name given to the factory must be the one windows see through `ProgramName()`.